The album object hands out writable references to its parts: the music list, the lyric list and its settings, the last-read lyric table, the used templates, the backgrounds and the output options. Any caller can therefore change the album behind its back, so the album cannot tell when it has been changed or keep related state consistent. Every change to an album should go through the album itself, while its parts stay readable. The existing tests, including the music and lyrics window tests, should keep passing with the same behaviour but change the album only through the album.

Today the tests build albums by reaching through the album into its parts. They call `album_->music().add(...)`, `album_->lyrics().add(...)` and `album_->lyrics().setSettings(...)`. They assign straight into `album_->lyricTable()`, call `templates().addTemplate/placePhoto/updateMatch/setPlacements` on a mutable `UsedTemplates&`, call `backgrounds().setRow`, and edit `outputOptions()` through a non-const reference. Each of these edits a sub-object directly, and the album never hears about it.

The fix I want is for the album to own every mutation. I'll give it its own operations: adding and removing music, adding lyrics, setting a lyric row's settings, replacing the last-read lyric table, adding templates, placing photos, updating matches, setting placements and backgrounds, and replacing output options. The part getters then become read-only. I could instead keep the reference getters and add a change signal on each part, but that spreads the knowledge across every part and still lets callers skip it. A narrow surface on the album is simpler to reason about. Output options are a small value, so callers copy them, edit the copy and hand it back with a setter. The production fixture and the round-trip fixture can follow that pattern too, and the setter gives the album one place to see the change.

In this window test the edits are mechanical. The renumbering test adds three musics through the album. Both preview tests add music and lyrics and apply settings through the album. The "last read" case replaces the lyric table with a setter instead of assigning through a reference. The unreadable-music case adds through the album before deleting the file. The main-window test also stops asking `MusicLyricsWindows::of(main)` to find the helper. It checks that the helper's parent is the main window instead. I expect the static lookup is going away, or is at least no longer what this test should depend on, but I'll confirm what else still uses it.

Some edge cases need care. `addMusic` must still return the same error string, because callers assert `.isEmpty()` on it. Reads such as `templates.slotRow(1, 0)` and `album.photos().at(3)` still need const access, so the getters stay and just turn const. Setting the lyric table directly has to keep its current meaning: it is the table another display read last, and music mode is expected to show it. So the setter must not reparse or clear anything. Every other caller in the project that uses the mutable getters, such as the windows, the preview code and the loader, probably needs the same conversion. I'll find them by making the getters const and letting the compiler list them.

The tests should pin down that behaviour is unchanged. Deleting a music row still asks first and renumbers. The lyrics preview still plays the chosen music with the chosen lyrics in Traditional script. Music mode still shows the last-read table with the italic style. Music that cannot be opened is still reported. The main-window summaries and double-clicks still show the no-music text and the captions once items are added.